Centring the view on the cursor (Shift with the right mouse button) moves the view, but the mouse pointer does not follow it to the centre of the drawing area. It stays at its old screen spot, now over a different part of the drawing, so the user loses the point they asked to centre on. After centring, the pointer should sit over that same drawing point, at the middle of the paint box.

In `SimpleDrafting::CentreViewOnCursor` the world point from `tracker_.World()` is used twice. It is read once to build the centred view. It is read again, after `SetView`, to decide where to put the pointer. The probable cause is that applying the new view regenerates the display and the tracker takes in the pointer again, at its unchanged screen position. The second read then gives whatever world point now lies under the old screen spot, and `SetCursorPos` puts the pointer back where it already was. The fix is to read the world point once, before anything changes, and use that same value both for `CentredOn` and for the pointer move. I'll add a short comment saying why it must be read at that moment. The clamping of the origin to `kWorldLimit` stays as it is. Near the edge of the world the view can't truly centre, but using the remembered world point still puts the pointer over the right spot.

The test moves to a known client position and works out the world point from the old transform. It then holds Shift, presses the right button and pumps messages. It checks three things: the new view's centre equals that world point, the scale is unchanged, and `GetCursorPos` lands within one pixel of the paint box centre in screen coordinates. The one-pixel margin allows for rounding. Afterwards the test releases the button and Shift so later tests start clean.